Today only presentations get a real show in the embedded browser. A text outline or an HTML file lands in a plain text page, so a capture of it looks nothing like what the recorder shows for slides. Any other file should instead show its first page, drawn by LibreOffice like a slide, and stay on that page. It should raise one DocumentComplete and ignore keys and clicks. A file that cannot be shown should be reported once, after Navigate returns, with a reason that names it. Separately, a browser wider than 800 pixels must not push a strip of pane into the 800 × 600 capture.

Right now the browser tests treat every non-presentation file as a plain page. An HTML file renders as text in a QTextBrowser, a binary file or a missing file gets the same plain page, and none of these has a show process. Only a deck gets a process, whose id `ShowProcessId` reports, and it fills the pane. For a document, what gets recorded is whatever the text widget draws, which is not the slide-like frame the rest of the pipeline expects.

What I want is for every file that is not a deck to go through LibreOffice as well, in the same kind of separate process, showing its first page. A portrait page fits into 800 × 600 as white paper with black pillars at the sides. The show process evidently gets a page mode next to its show mode for this. Addresses that name no file, such as an http address, `about:blank` or the empty string, keep the plain page with no process. That split keeps the browser simple to reason about: a file means a process, anything else means a widget. The alternative the existing code suggests, keeping HTML in the QTextBrowser and adding LibreOffice only for office formats, would leave two different-looking outputs for documents, so I'm not taking it.

Several edge cases matter. A document has exactly one page to show, so PageDown and a double-click on the pane must not turn it. There must be no second DocumentComplete, and the picture must stay identical. The process has to be a real one, with a nonzero `ShowProcessId`, and navigating to "" must end it. Failures are the other half. A binary add-in that LibreOffice cannot open, and a `file://` address to a missing .docx, must not raise `OnNavigateError` inside `Navigate`. They raise it exactly once afterwards. The url is exactly what was passed in, and the reason equals `ShowError()` and contains the file's folder. No DocumentComplete fires, and the pane stays all white.

The capture issue is separate but shows up when the pane is not exactly 800 wide. The capture takes 800 × 600 from the browser's corner. If the slide is laid out against a wider browser, a strip of pane can end up on the capture's left edge. So I'm widening `TWorkWindow`'s default browser to 816 × 600, leaving the 820 × 680 form and the 817 × 605 panel as they are, so every show test runs in that condition. In the deck test I'll pin it down: at row 300, columns 0, 3, 796 and 799 must all be slide colour 1. A pixel near the top must be black, the letterbox of a 16:9 slide inside 800 × 600. The capture-road tests get a matching left-edge check on frames and on the video.

Existing tests need adjusting. `NavigatingAwayEndsTheShowProcess` wrote an HTML file as its non-show destination. Under the new rule that file would start a page process of its own, so it should navigate to an address that names no file. The browser document tests move to addresses as well, and no longer expect "Hello Vantrel" in a text widget. File writing moves to the shared `testsupport::WriteFile`.

The new tests walk an outline .txt and an HTML page in one work window, clearing `Completed` between them. They assert that the page is already showing when `Navigate` returns. They check white at the top centre, black at the left margin, and a reasonable count of dark pixels in the top band to prove text was drawn. Each page's capture is saved for inspection. The error test waits up to `RenderTimeoutMs`, then pumps a little longer so that a duplicate report would be caught.